The table printed to the terminal copies site names, page texts and failure reasons exactly as they arrive from the network. A title holding an escape sequence, carriage return or newline can retitle the terminal or break the layout. Such characters should appear visibly escaped, with ordinary UTF-8 text left unchanged.

Right now `WriteTable` streams `Utf8(record.Site)`, and for each field either `Utf8(r.Text)` or "— " plus `Reason(r)`, straight to the output. The Image1 failure reason goes out the same way. Anything a page puts in its title reaches the terminal raw, so ESC, BEL or CR bytes take effect, and an embedded newline splits a field's value across lines. I want to escape only at the point where text goes to a terminal. The records and the CSV writer keep the original text, so cleaning it at fetch time would lose data that other outputs may need.

The escaping works byte by byte. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes from 0x80 up pass through, so multi-byte UTF-8, including the em dash in failure reasons, survives. The literal "ok" needs no escaping. A test should build a record whose WebTitle holds an OSC title sequence ending in BEL followed by CR LF, then check that the table line comes out as one escaped row.